Today the writer named in ORIOLE.ini or in a settings file is used exactly as written. A file whose Writer line names a D2XX library path causes that library to be loaded at the next operation. The same goes for a file someone else hands over. A file should not have that power. On load, such a writer should be refused with a single warning, and the app should fall back to auto. Clicking 検出 should load nothing. Saving should leave the user's original Writer line unchanged on disk. The --writer command-line option should still be able to name a library.

Right now, when the binding receives the Writer key in SetText, it trims the text and substitutes kDefaultWriterSpec if the text is empty. Otherwise it stores the text as is. If no override is set, it passes the text straight to m_core.SetWriterSpec. Nothing checks where the spec came from. So "d2xx:" followed by a library path in ORIOLE.ini reaches the driver at the first operation, and that library gets loaded. I could refuse library-naming specs in the core, but that would also take the ability away from --writer, and the CLI needs to keep it. So I'll check the spec where file text enters, in a SetFileWriter helper. I'll also make the core's SetWriterSpec take a source, either SettingsFile or User, so an override from the command line stays unchecked.

When the check refuses a spec, m_strWriterSpec falls back to auto and one warning explains the reason: the spec names a library, is not allowed, or is not a device. A refusal flag, exposed through KeepsStoredValue, makes saving write back the bytes already on disk instead of writing "auto". The warning text must not echo raw bytes. A Shown helper turns non-printable characters into '?' and cuts the value at 60 characters with "...". Cases to handle are the sn= form, overlong paths, binary bytes, a quoted value and ".." paths. serial:/dev/null is taken without a warning, but its port should open only if it is a terminal.

For the dialog itself, the test needs a fake D2XX library that writes a mark file through ORIOLE_FAKE_FTD2XX_MARK. Constructing COrioleDlg with the INI should show exactly one Warning, and WriterSpec() should be "auto". Clicking button 1046 should end in kWriterNotFound with no mark file created. After close, the file should still contain the original line.